In sortable list tables, clicking a column of money amounts sorts the values as words, not as numbers. "1.518,00" lands before "900,00", and negative amounts fall wherever their text puts them. Reports such as payroll figures are read by amount, so an amount column should sort by value: negatives first, and thousands separators and decimal commas read the way the reports write them.

Right now `LineItem::operator<` passes both cells through `SortKey`. That function turns DD/MM/YYYY dates into YYYYMMDD and leaves every other cell unchanged. It then orders the results with `QString::localeAwareCompare`. Amounts in Brazilian format, with a dot for thousands and a comma for decimals, therefore compare character by character. One option is to give `SortKey` a padded numeric string too, but padding does not handle negatives or variable lengths cleanly. I would rather recognise an amount and compare the parsed doubles directly. The pattern needs to be strict, so that an optional minus, digits grouped in threes with dots or a plain run of digits, and an optional comma fraction count as amounts. Dates and ordinary text must not match. To parse, I strip the dots, turn the comma into a point, and call `toDouble`.

The numeric comparison applies only when both cells are amounts. A mixed pair falls back to the existing locale-aware path, which keeps the ordering consistent for text columns. A test should sort a column holding "900,00", "1.518,00", "-3,00", "12,50" and "1.000.000". It should expect the negative value first and the ungrouped-decimal and multi-group values placed by magnitude.